The service refuses every HTTP upgrade with 501, and it only notices one when the Connection field is exactly "Upgrade". Clients such as libcups, which ask a plain connection to switch to TLS (RFC 2817), therefore cannot get encrypted printing that way, even when the server has TLS credentials. When the server has credentials, a plain HTTP/1.1 request without a body that offers a TLS version should switch the connection to TLS and then be answered over it. Any other upgrade should still be refused with a single answer, including one named among other Connection options.

Today process_http checks the Connection field with strcasecmp against "Upgrade". Only a field holding that one token triggers refuse_upgrade. A field like "keep-alive, Upgrade" slips past and the request is served as if no upgrade had been asked for. refuse_upgrade answers 501 and, unless there is an Expect, discards the body so that the request gets exactly one answer. That matches the old comment: the service speaks plain HTTP only. Now that the server can hold TLS credentials, the refusal is the gap. A client that asks to switch to TLS is turned away, though the server could make the switch.

First I'll detect the upgrade by token, using wire_connection_has on the wire's Connection field. Then I'll accept it only in a narrow case. The server must have tls, the wire must not already be on TLS, and the Upgrade field must offer a TLS version. The request must be HTTP/1.1 (wire->version == 101), with no body pending and no Expect. Everything else still goes to refuse_upgrade, whose comment I'll update to list these cases. I'll require no body because the body bytes would reach us in plaintext before the handshake. Handling them would mean reading the body first and then switching, which breaks the order RFC 2817 describes. Expect is excluded for a similar reason: a 100 Continue and a 101 would both be interim answers to the same request.

To read the Upgrade field I'll add a small offers_tls scanner. It walks the comma-separated products, skipping spaces, tabs and commas, and matches "TLS/1." without regard to case. That way both "TLS/1.2" and "TLS/1.0, HTTP/1.1" count. upgrade_to_tls sends "101 Switching Protocols" with Connection: Upgrade and Upgrade: TLS/1.2,HTTP/1.1 and flushes it. It then starts TLS on the wire with the server's handshake_timeout_ms and logs the protocol name. If any step fails, the connection closes by returning 0. On success processing falls through, and the same request is answered over TLS. status_text also needs to learn 101.

One knock-on effect is in respond_http. It currently flushes the head on its own before writing the body. Over TLS that means one record for the head and another for the body. I'll drop that intermediate flush so the head stays buffered and leaves together with the start of the body, in one send or one record. The final flush further down still sends whatever is left. I need to confirm that head-only and zero-length answers still reach that final flush.

Tests should pin down several cases. A libcups client on a plain connection upgrades and completes an IPP request, on the same port as plain IPP. "Connection: keep-alive, Upgrade" is recognised as an upgrade. An upgrade to something other than TLS gets 501, and so does one sent with a body or with Expect. An HTTP/1.0 request that offers TLS is refused. A server without credentials still refuses. A handshake that never completes closes the connection once the handshake time has passed.